The console keeps the screen rectangles of certain widgets by their label, but combo boxes are recorded wrongly or not at all. This affects the movement and axis combos in the geometry editor panel, the calibration image combo, and the source combos. While a combo's list is open, the last item ImGui reports is inside that list, so a rect taken after drawing points at the wrong place. Each combo's own closed frame should be recorded under its label, in both the settings window and the floating alignment window, so that anything locating these widgets finds the right spot.

Right now `setting_combo` in the editor panel code sets the next item width and opens the combo, and it records nothing. `geometry_panel` and `draw_editor_panel` receive no place to store a rect. The usual approach elsewhere is `remember_widget`, which reads the last item's rect after drawing. For a combo that is unreliable: once the popup is open, the last item belongs to the list, not to the combo's frame. So I capture the rect before the combo is drawn. The cursor screen position gives the top-left corner, `CalcItemWidth()` gives the width that was just set, and `GetFrameHeight()` gives the frame's height. That needs `SetNextItemWidth` to come before the remember call, and in `setting_combo` it does.

I pass a `std::map<std::string, WidgetRect>&` down through `draw_editor_panel` and `geometry_panel` into `setting_combo`. I use a map reference rather than the whole ConsoleMemory because the editor panel is drawn inside the floating alignment window, and its rects belong in `memory.floating_rects`, not `widget_rects`. The same calibration combo also shows up in both windows, so it takes a map as well. For the key I use `id + 2`, which drops the leading "##" from ids such as "##movement" and "##axis" and leaves "movement" and "axis". That works only because every id passed in starts with exactly two hashes. It is worth keeping in mind if someone later adds a combo without the prefix.

All callers of `draw_editor_panel` have to change, including the panel test. There it is enough to hand in a local map, and the duplicate-ID check should still pass. A test could open the geometry page and check that "movement" and "axis" appear in the map. Their heights should equal the frame height and their widths should match the combo widths, whether or not the popup is open.